The search host, network search dialog and related test code do not consistently follow the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped calls and conditions break in odd places even though they would fit within the column limit. Bring these files in line with the formatter's output so that future functional diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. CConsoleSearchHost::SetTimer pushes a Timer with id, period and a steady_clock deadline. CSearchNetworkDlg::StartDetectThread calls AfxBeginThread with the detect thread's runtime class. Both wrap their arguments mid-list instead of breaking once after the opening token and keeping the argument list whole. OnDetectDone, which only calls EndDialog(IDOK), is written as a single-line function body, and so is CDetectPrintersThread::CurrentSearchThreadId elsewhere. The style in use apparently prefers that short functions get an ordinary brace block, and that a wrapped expression breaks after the open parenthesis or the assignment, not partway through the arguments. The cancel-wait loop condition in the test helper fits on one line and should be joined.

I am not touching logic. The timer erase-then-push order, the notify_all, the dynamic_cast check on the thread and the atomic load all stay exactly as they are. No new test is needed. The existing detect, timeout and cancel tests should still build and pass unchanged, and that is the whole check. Running the formatter over the rest of the project would probably turn up more spots, and those are worth a separate look.